A stray NUL byte in one line of a saved emulator configuration costs more than that line. A lost name line drops the whole configuration, and a lost nextemul line lets the next configuration overwrite it. A UTF-8 byte-order mark spoils the first key, and a binary file with one setting-like line is half-read. Each damaged line should cost only itself, and binary files should be refused whole.

Today, lines holding a NUL are left out. Compacting then treats a slot without a name as unused, so the path and ROM options of a configuration whose name line was lost disappear. When the nextemul line is lost, the slot never advances, and the next emulname overwrites the configuration before it. A file is refused only when no NUL-free line holds a setting, so a PNG with one line that reads like a setting still loads. I'll have the reader advance to the next slot when a second name arrives for an already named slot. I'll also note which slots lost a line and, before compacting, name them after their program's file name, or "configuration N" when there is none. Dropping the whole configuration instead would throw away data the user still has.

A slot that lost a line but holds nothing else stays unnamed. The binary rule becomes: NUL bytes with at most half of the lines being settings. I'll also skip a leading UTF-8 BOM. Tests cover each case and check that the result survives being written back.